This file fails to compile with standard libraries or compilers that lack C++20 ranges support, because it calls range-based algorithms. It should build on those toolchains too, and the handling of initial shares and opinion counts must stay exactly the same.

Two spots use std::ranges. SharesAsDist calls std::ranges::any_of to skip conversion when any share string holds more than one colon, comparing find(':') with rfind(':'). ResolveShares calls std::ranges::find_if to locate the first opinions entry that is not "2". On a library without a usable <ranges> implementation, both fail to build. The simplest portable fix is to switch to the classic iterator-pair forms, std::any_of and std::find_if over begin() and end(). They have the same semantics here, need only <algorithm>, and leave the lambdas untouched. I don't want a custom helper or a raw loop, since the iterator algorithms already read clearly.

The variable many stays an iterator into opinions, still of type const_iterator, so later code that compares it against end() probably still works, but I'll check how it is used. The include for <algorithm> needs a look. I'll also search the rest of the project for other std::ranges calls. Behaviour should not change, so existing tests on share-to-dist conversion and the mixed initial_dist/initial_shares error should pass unchanged.